When a form sits on a monitor with a DPI other than the primary screen's, or moves between monitors, the list box's single column is sized with the system's scroll-bar width. At that DPI it comes out too wide or too narrow. The column should leave exactly the scroll bar's width at the window's own DPI.

Right now LineList::fitColumn takes the client width of the list view. When no vertical bar is present yet, it subtracts GetSystemMetrics(SM_CXVSCROLL) so the column still fits once the bar appears. That metric belongs to the system DPI and not to the window's. On a per-monitor-aware form at another scale, the reserved gap is wrong, and text gets clipped or a horizontal bar shows up. placeControls already knows the DPI it lays controls out for, so the simplest fix is to pass that DPI into fitColumn.

fitColumn should then ask the dpi helpers for the width at that DPI. Their systemMetric uses GetSystemMetricsForDpi where it exists. Otherwise it scales GetSystemMetrics by dpi over the screen's DPI, so Windows 7 and Wine still work. The one caller in placeControls must pass dpi. A test should check that at 96 DPI nothing changes, and that at a higher DPI the reserved width grows with it.